The Options dialog's fields carry their context-help numbers under a hand-typed "helpContext" property name. If that spelling ever drifts from what the shared context-help handling looks up, F1 on those fields silently stops working. The dialog should use the same key as the shell's context-help machinery, and a test should confirm that each field resolves to its help number.

Right now setHelpContexts in TFrmOptions tags the seven day check boxes, the first-day and first-week boxes, and the start and end time fields by calling setProperty with the literal string "helpContext". Nothing ties that literal to whatever the context help filter reads. A typo here, or a rename over there, would compile cleanly and break help without any warning. The filter's header already provides kHelpContextProperty, so I'm including velmora/shell/context_help_filter.h and passing that constant at each call. The values kDayBoxesHelp, kFirstDayHelp and the rest don't change. I'd rather share the constant than copy the literal again or add a second helper, because then the filter alone owns the key.

The test should read the contexts back through ContextHelpFilter::helpContextOf rather than reading the property directly. It checks day boxes 0 and 6 at 20700, then 20701 through 20704 for the other fields. For the end time it uses the combo's lineEdit, which means the lookup probably falls back to the parent. The test also checks that the Help button opens Velmora Agent/Setting.htm and leaves the dialog unconfirmed.